This file does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. A long condition in the TServiceNotifier constructor runs past the line-length limit. I want the file to match the rest of the codebase's formatter output, so that formatting checks pass and later edits produce only meaningful diffs.

The code itself is fine in behaviour. IsSet checks for a non-null, non-empty string. TransferStarted bumps started_ with fetch_add. The constructor sets watchdogInterval_ to half of WATCHDOG_USEC, and only when the socket opened, the value parses as a positive decimal, and WatchdogIsOurs agrees. The problem is layout. Short functions are written with their braces collapsed onto one line, and the watchdog condition overflows the column limit. That probably means the file was never run through the formatter the project uses. I will expand the short bodies onto separate lines. I will also rewrap the condition so it breaks after the TryStrToInt64Decimal call, leaving the usec > 0 and WatchdogIsOurs checks on the second line.

I could enable single-line short functions in the formatter configuration instead of touching the code. That would diverge from how the rest of the project is formatted, so I'm reformatting the file rather than the rules. The order of the && operands stays the same, so short-circuit evaluation is unchanged. In particular, usec is still only read after a successful parse. Nothing else needs to change, and no new test is needed. The existing notifier tests should pass untouched, and a formatter check on this file should come back clean.